The converter only handles variables that have levels. Asking for a 2-D field that the descriptor lists, such as a surface value, is refused with "could not be found or is not a 3D field", even though the data is in the files. We want any listed variable, 2-D or 3-D, to be convertible. A 2-D field should be read as a single record from its correct place in each time's block, and its records must still be checked to fit in 32 bits. When the run asks for one output file, every output time should be written into that one dataset instead of one file per second.

Today `first_record(zelt, n2d, n3d, nz, varid)` gives the first record of a variable by assuming it is 3-D and owns `nz` consecutive records. `checked_first_record` then adds `d.nz - 1` to get the last record. `read_variable` always reads `d.snz` levels, starting at `first + box.zmin - 2`. The descriptor reader adjusts `n2d` and `n3d` for a variable with zero levels and then `continue`s, so a 2-D name never matches and is refused. Nothing further down the chain would have handled it anyway.

In the data file, each time's block holds `n3d * nz + n2d` records. The expected record numbers for the test layout A(2-D), C(3-D), B(2-D), D(3-D) put A at 1 and B at 2 in the first block, and B at 10 in the second. So a 2-D variable's record is `(zelt - 1) * block` plus its 1-based position among the 2-D variables in list order. I'll add an overload `first_record(d, zelt, varid)` that sends 3-D variables to the existing five-argument function, so that function and its tests stay as they are. For 2-D variables it computes the block offset with the same `__builtin_*_overflow` guards, which makes a huge `zelt` give `nullopt` and not wrap. The helpers `is_two_d` and `two_d_position` belong with the descriptor, next to where the variable list is parsed. `records_of(d, varid)` returns 1 for 2-D and `nz` otherwise. `checked_first_record` and the data-file check in the other file both switch to the new pair, so the refusal text for record numbers that don't fit 32 bits is unchanged.

`read_variable` needs the `varid` so it knows the shape. A 2-D field reads one level, and `box.zmin` must not shift it, because there is only one record. For 3-D, `first - 1 + zmin - 1` is the same offset as before. The whole-plane fast path reads `levels * record`. The row-by-row path loops over `levels`. The caller's slot stays `snx*sny*snz` wide, and only its first plane is filled for a 2-D variable. Per-variable level counts in the dataset description probably take care of that on the writing side, but I need to check that the level counts passed to `dump` match.

Dropping the `continue` in the descriptor reader lets 2-D names be found. The "not a 3D field" message text stays, and the refusal tests switch to a truly missing name. The case where A is the only variable now asks for C and A, and still refuses on C.

For the single-dataset output, `time_converter` takes an optional `run_plan`. When `onefile_name` is set, that name is used for every time, and `dump` receives `step = index + 1`, `steps = count()`, and the zero-based index, so the writer can place each time in the one file. `check_output_times` exists to stop two times from colliding on the same per-second file name. That doesn't apply here, so I skip it in one-dataset mode and leave the ordering check to the plan. Outside that mode the check still runs and `step`/`steps` stay at 1. `run_time_loop` passes the plan through.

Tests should pin the 2-D record arithmetic across two time blocks and a 3-D variable placed after 2-D ones, plus the overflow at `zelt = INT_MAX`. They should check that the descriptor reports `is_two_d` and the right position for a mixed request. It is also worth checking that a 2-D read with `zmin > 1` still takes the variable's own single record.